Under a Wayland session, the maximise toggle does not work. The window is sized to the monitor, but it stays wherever the compositor placed it, so part of it hangs off the screen. Toggling should cover the whole monitor, or its free area when the taskbar option is checked. Toggling again should restore the window.

Right now maximiseToggle reads the monitor list and works out keepTaskbar from the "选择框_最大化不遮任务栏" checkbox. The checkbox only counts while no player is active. The method then asks vesk::maximiseToggle for a target rectangle from geometry() and the saved rect, and applies it by placing the window itself. Wayland does not let a client position its own window. The size takes effect but the position does not, so the window ends up partly off screen. That is why a different geometry calculation would not help. The compositor has to own the state. So on any platform whose name starts with "wayland" I check QWidget::windowState(). If the window is full screen or maximised, I drop back to Qt::WindowNoState, clear m_windowState.windowMaximised, and resize to the saved size when one exists. A move would be ignored anyway. Otherwise I save geometry() into savedRect, set the flag, and request Qt::WindowMaximized when the taskbar should stay visible, or Qt::WindowFullScreen when it should not. Then I return early.

Every other platform keeps the existing rectangle path unchanged. One case to check: a window that is already maximised by the compositor, for example by the user double-clicking the title bar, gets restored on the first toggle. It may have no useful savedRect in that case, so the empty check matters. A test should force the wayland branch and check that the state alternates between the two and that the flag follows it. It should also check that maximised versus full screen follows keepTaskbar.